A replay script can wait for and expect text in the game's log, but speech lines that characters say are drawn on screen and never logged. So a replay cannot wait until a character says something. I want replays to be able to write `wait for speech "TEXT" [within N frames]`, and the tool to report each speech line as it starts.

Today the step kinds in this header cover log text only: kWaitFor waits for a quoted text in the log, with an optional frame limit, and Step::text holds a log text, a screenshot name or a save slot. Speech never reaches the log, so a scripted wait on dialogue has nothing to match. I add a kWaitForSpeech kind beside kWaitFor. The parser takes "speech" as a bare word after "wait for", so a quoted "speech" still means log text. It fills text and count the same way. I also widen the comment on text. The player searches its recorded speech lines after the one the previous speech wait matched. That way two waits for the same words need two lines. It fails once the frame limit has passed, or when the game has ended.

For the tool's report, the session prints `speech: ID: "TEXT"` to standard error through a speechHook. The hook skips lines heard while a fresh engine is starting for a hop. To write the text the way a replay file does, I declare QuotedText here. It escapes \" and \\ so the reported line can be pasted straight into a script. Tests should pin down that the bare word and the quoted word parse differently, and that QuotedText escapes both characters. They should also check that repeated waits consume successive lines and that the frame-limit failure fires.